The question "is this B-Spline Input dialog still open?" is answered by a hand-written search over the open-dialog list in several places: idle-message filtering, session recording, scene ending and the tests. Hosts also reach into editor state directly. I want one shared answer, so every caller agrees on what "open" means and hosts stop depending on how the state is laid out.

Right now, whether a dialog is still open gets decided by its own std::find over openDialogs in each caller. The idle-message filter has a private isOpenDialog. The session recorder inlines the check. The scene shell searches a vector it was handed. The tests have their own dialogOpen helper. The dialog session file already owns confirming and cancelling these dialogs through endDialog, so the query belongs there too. I'll add isDialogOpen next to confirm and cancel, declare it in the header, and point the other callers at it. EditorCore gets a thin wrapper so hosts can ask the core instead of touching state().

While I'm in here, endDialog can become std::erase, with the result compared against zero. One difference from the current code: the existing find-and-erase removes only the first match, while std::erase removes every copy of the id. That only matters if an id could be in the list twice, and whether that can happen still needs a look. Tests should keep pinning down four things: confirming one dialog leaves a sibling open, a confirmed or cancelled dialog reads as closed, answers to ended, unknown or negative ids are ignored, and an answer to a closed dialog counts as changing nothing.